The "Trova articoli in magazzino" window and the "Importa articoli da magazzino" picker each set up the same ten search criteria, print title, count prefix, warehouse file and field matching. The copies have already drifted: one reads raw fields and the other reads field text. A third picker, for the work sheet, would copy it all again. The warehouse article search should be defined once and shared by all three, and look and behave the same everywhere.

Today ImportaArticolo and TfrmTrovaMagazzino both derive from FinestraElenco with Tipo::Ricerca. Each declares the ten TEdit criteria, Codice through Note, adds them with AggiungiCriterio, and sets the same print title and count prefix. Each also overrides Layout with TSchedaArticolo::Layout(), FileArchivio with FileMagazzino, and Campi. The two Campi carry the same comment about untrimmed matching, yet ImportaArticolo calls s.grezzo on the field index while the find window calls s.testo on the name. I want a shared CercaArticoli base that owns the criteria, the layout, the archive file and the field list. Both windows then keep only their caption, their Riga and what is really theirs. Which accessor the shared Campi uses still needs a look against what the stored text holds, because the two classes disagree today.

The work-sheet picker will probably build on ImportaArticolo. So I pull the selected-line check out of btnAggiornaClick into RigaScelta. It returns the index when it lies in 0..count-1. Otherwise it shows the existing warning and returns -1. In FinestraElenco, Scorri and Carica each build the program folder plus file name, so a PercorsoArchivio helper keeps that in one place. Tests should pin the tab order of the import picker from txtTrova through btnChiudi, check that no stray messages appear, and check that the work-sheet picker puts the article into the row its tag names.